Every answer a student gives in the trainer is lost once the program ends, so nobody can look back over their progress. The trainer should keep a practice journal of every answer in a file under the user's data directory. It should be possible to point it at another file with `--journal`, turn it off with `--no-journal`, and write it out as CSV with `--export-journal` and then exit. Trouble with the journal, such as a full disk, must never stop practice. It should be reported once in the terminal and shown in the window's status bar. Answers still waiting to be written must not be lost when the program quits, including the abrupt ways it can end.

Today main parses the options and handles the listing requests, and nothing more, before it checks for a display. It then builds the sound setup, the keyboard input, a QtScheduler and the Trainer, and runs the application. Shutdown goes two ways. The normal way is application.exec() followed by trainer.Form_Unload() and EndIfAStartStillRuns(status). The abrupt way is through LastWords, which does the same unload and then ends with status 1, because Qt calls exit(1) when the display connection breaks. Nothing records answers.

The export must run without a window. I place it right after the listing requests and before DisplayAvailable, so `--export-journal` works over SSH or in a script. The path is options.journal if it is given, otherwise DefaultJournalPath(). ExportJournalCsv reports failure through an error string. I pass that through Printable so the terminal gets clean text, and the program returns 1. On success it prints where the file went and returns 0. The command-line parser already rejects `--no-journal` combined with the export, so main does not need to check that.

The journal itself, a SqliteJournal, writes on its own thread, which keeps the answer path free of disk I/O. Its status callback therefore arrives off the GUI thread. I print a non-empty status to std::cerr directly from the callback, so the terminal hears of each problem as it arises. I build the line as one string so it is not interleaved with other output. For the window I hop to the GUI thread with QMetaObject::invokeMethod on the application, queued. The window does not exist yet when the journal is created, and the trainer needs the journal before the window is built. So the callback goes through a std::function named showJournal, which I only fill after the window exists, and the queued lambda checks that it is set. An empty status still reaches the window; setJournalStatus hides the status line then, so a problem that clears also clears from the bar. With `--no-journal` the pointer stays null, and trainer.setJournal(nullptr) has to mean no journal. That last point needs a look in the Trainer.

Both ways out must drain the queue. I add a finishJournal lambda that calls drain with SqliteJournal::kClosingWait. It runs after Form_Unload in both the LastWords handler and the normal path, because unloading may record a last answer. The wait is bounded, so a stuck disk cannot hang the quit. The unique_ptr destroys the journal at the end of main on the normal way out.

Tests belong mostly with the pieces this code calls. Parsing should cover `--journal=`, the conflict with `--no-journal`, and `--no-journal=1`. The journal tests should check that every answer is kept, that replaceLast touches only the last entry, and that each start is a new session. The default path should follow XDG_DATA_HOME only when it is absolute. CSV quoting needs a test, and the status line should show only a problem. For main itself, it is worth checking by hand that the export works with DISPLAY unset.